Turning the mouse wheel over a panel does nothing today. The platform window layer never reports wheel turns, so the panel view cannot scroll with it on either Windows or X11. Wheel turns should reach the panel with the pointer position and direction, so that scrolling feels normal.

The WindowEvent struct carries mouse, key, char, paint and leave events. It uses client coordinates, and it has a flags field and a key field, but nothing holds a wheel amount. On Win32 the window procedure ignores WM_MOUSEWHEEL. On X11, button presses other than Button1 are dropped, and that includes Button4 and Button5, which is how X reports wheel turns. I add a new Kind and an int wheel field. I do not overload key or flags, because wheel is a signed amount, not a code. I keep Windows' convention of 120 per notch, positive away from the user. That way Win32 can pass the high word of wParam through unchanged, and X11 maps Button4 to 120 and Button5 to -120.

Several edge cases matter. WM_MOUSEWHEEL gives its point in screen coordinates, so it needs ScreenToClient. X sends both a press and a release for each notch, so only the press should count. Deliver in PanelEditor then forwards the event to view_.MouseWheel. A test should check the sign and size per notch, and that the coordinates come out in client space.